A large request to the application server has to arrive in full before the server learns anything about who sent it. The request key is encoded after the server name, method and arguments, so a big argument payload comes first. A client without the key can therefore make the server buffer a lot of data. The server should be able to look at the announced frame length and the first bytes of a request and get the key from there, then decide whether to read the rest.

Today encodeRequest builds its map in the order server, method, args, and adds key last when there is one. The map is encoded in insertion order, so the key sits behind the arguments, which can be any size. FrameReader offers only next() and buffered(). Nothing tells the caller how long the pending frame claims to be, so the connection cannot act until next() returns a whole frame. decodeRequest parses the full map, so it probably does not depend on entry order. Moving the key to the front should leave decoding of requests from this encoder unchanged, though I still need to check that.

I will insert the key first. I will add announced(), which returns -1 until four bytes are buffered and otherwise the big-endian 32-bit length, plus a way to read the start of the payload. I will also add keyPrefix, which uses QCborStreamReader on only that start instead of decoding the whole map. Full decoding would fail on a truncated buffer and would not say whether more bytes would help. A streaming read gives three answers instead: NeedMore, Key, or NotFirst. If the bytes end before the map header or before a string is complete, the answer is NeedMore, unless the start is already kKeyPrefixBytes long, in which case the string is treated as not a key. Anything other than a map, or a first entry whose name is not "key", gives NotFirst. A request sent without a key starts with "server" and so gives NotFirst. Chunked strings are joined together.

The server connection code is the consumer and needs the header declarations. Tests should check: an encoded request cut at each length up to the end of the key gives NeedMore and then Key with the right value; a request without a key gives NotFirst; non-map input gives NotFirst; a very long first string gives NotFirst at the limit; and announced() gives -1 for short buffers and the correct length after that.